The Print tests for the report repeat checks that the end-to-end test is meant to cover. These are the titles in Czech and English and the Points page with no computed rows. Any change to a report title or to the empty-page behaviour means editing the same expectation in more than one place. The unit tests should cover only what the Print command hands over: record steps, records and values after a rotation. The title and empty-page checks should live in one place.

The Print fixture has two tests that go beyond the command's hand-off. TitlesFollowTheLanguage compares parameters(state()).mid(12) with the literal Czech and English titles. It also checks english[0] against "Temperature = " and checks that entries 6 to 11 are the same in both languages. APointsPageWithoutComputedRowsHasNoRecords sets CurrentPageTag to 2 and makes computePoint fail on "abc". It expects recordCount to be 0 and run() to yield a single record of six empty texts. Both are observable behaviour of the whole report, which is what the end-to-end test is meant to cover. I am trimming duplicated assertions elsewhere in the suite as well, so these two go and the header comment gets shorter. The comment should say that titles and the empty Points page are left to the end-to-end test.

I prefer deleting over keeping weaker versions. A partial title check would still break on every wording change and add nothing. Before I drop them, I still need to confirm that the end-to-end test really asserts both title sets and the single empty six-field record when nothing is computed. If it does not, those assertions move there first. The remaining tests stay as they are. This includes AfterARotationPlaceOneIsTheVolume with its "26.85" value.